Computing a trade's cost is on the hot path of every simulated fill, and it does more work than it needs to. Each call rebuilds the same Python key strings for every settings lookup, lowercases the action through a fresh string even when it is just "Buy" or "Sell", and always assembles the full cost-info dict, including for internal callers that only want the numbers. I want this path cheaper without any visible change. The `calculate_trade_cost` method must return the same dict with the same keys, order and values. Fee settings must still be re-read on every call.

Today `calculate_trade_cost` indexes `self._fee_settings` with C string literals: `settings[family_name]["slippage"][lower_side(action)]`, then `"direction"`, `"tick_count"`, `"fee"`, `"tax"` and `"per_trade_cost"`. Each literal becomes a new Python str on every access, and the family dict is looked up again for each of fee, tax and per-trade cost. `lower_side` turns any ASCII str into a `std::string`, lowercases it and builds another str. At the end `cost_info_dict` always builds a seven-key dict and stores it in `LegCost::info`, whether or not anyone reads it.

So the cost comes from allocating strings and a dict that are identical on every call. I plan to use a shared table of interned key objects, the same one the trade-record builder will use for `trade_id`, `code`, `price` and the rest. Lookups go through `item` and writes through `set_item` with those handles. `family_name` becomes a handle to the interned "stock" or "future" key rather than a `const char*`. Building the dict becomes a separate step, `cost_info(const LegCost&)`. `LegCost` then carries what the dict needs instead of the dict itself: the borrowed `qty`, a float object for the slipped price, and a float object for the original price. The Python-facing `calculate_trade_cost_method` simply calls `cost_info` on the result.

One tempting step is to also hoist `settings[family_name]` or cache the settings object itself. I am deliberately not caching across calls. Callers may change `_fee_settings` at any time, and I am leaving a comment that says so. Repeating the inner `item(settings, family_name)` within one call is cheap once the keys are interned, and it keeps the structure close to the Python it mirrors.

For `lower_side`, the fast path only applies to exact str objects that compare equal to "Buy" or "Sell". Those return the interned "buy" or "sell" key. The key table presumably holds exactly those lowercase strings, and I need to confirm that. "buy", "SELL" and str subclasses still fall through to the native ASCII lowering. Non-ASCII or non-str values still call `.lower()` on the object. The resulting key equals what the old path produced, so the slippage lookup is unchanged. I also need to check that `item` raises the same KeyError or TypeError as nanobind's `operator[]` when a setting is missing.

Other places have to follow. The `LegCost` declaration needs to drop `info`, gain `qty`, `price_obj` and `origin_price`, and declare `cost_info`. Any other caller that reads `cost.info`, probably the order or position code that records fills, must call `cost_info` instead. That works cleanly only where the dict is really needed. The key table has to provide every name used here: `_fee_settings`, `slippage`, `direction`, `tick_count`, `fee`, `tax`, `per_trade_cost`, `fixed_cost`, `qty`, `min_qty`, `price`, `origin_price`, `stock`, `future`, `buy` and `sell`.

Tests should pin the returned dict exactly:
- the key order is fee, tax, fixed_cost, qty, min_qty, price, origin_price;
- `price` and `origin_price` are floats and `qty` is the very object passed in;
- `ignore_tax` yields a tax of 0;
- a future uses the contract value in `min_qty`;
- "Buy", "buy", "SELL" and a str subclass all select the right slippage;
- changing `_fee_settings` between two calls takes effect;
- an unsupported product type still raises with the same message, and a non-str product type still raises TypeError.